On Linux, Kestrine still speaks as if it ran on a Mac. The power mode alert names the modes "Automatic", "Low Power Mode" and "High Power Mode" instead of the names Linux users know: Balanced, Power Saver and Performance. The launch message points users to "the menu bar". When no panel shows the icon at all, it still tells them to click it. The status icon also has no tooltip or accessible text giving the battery level, power source, power mode and current rule. The launch message should stay purely informative and must never hold up the battery checks while it is open. Messages should use each platform's wording.

Right now `powerModeName` is a fixed switch that maps 0, 1 and 2 to the Mac names and everything else to "Unknown". `powerModeAlert` uses it directly. `aboutAlert` already takes two loose strings, `machine` and `copyright`, so the caller can say "computer" instead of "Mac". `launchAlert` takes only the threshold and hardcodes "menu bar" twice. The existing test checks that the launch alert comes to the front. No test covers what happens when the alert is left open, and the messages have no tooltip text.

The root cause is that platform wording is spread across parameters, or not parameterised at all. Adding another loose string parameter for every new word would keep growing these signatures, and `aboutAlert` is already heading that way. Instead I'll collect the wording in one value from `ui/wording.h`: the power mode names, the machine, the copyright line and the name of the status area. The message functions that name platform words get a `Wording` parameter that defaults to the Mac's, so Mac callers and the Mac output stay unchanged. Linux passes `kLinuxWording`. `powerModeName` becomes an index into the wording's list, and `aboutAlert` drops its two strings in favour of the wording.

Mode edge cases need care. A negative mode, or one at or past the end of the list, must come back as "Unknown". The bounds check has to reject negatives before the cast to size_t, or -1 would wrap into a huge index. The test should cover 3 and -1 on both platforms. The test should also keep checking that a missing mode still gives the error alert.

For the launch message, the threshold rule stays word for word: "Current threshold: 35%", then the Low Power Mode sentence. Only the status area's name changes around it. I'll add an `itemShown` flag. When it is false, the body opens with the rule, has no "Click" anywhere, and tells the user how to quit instead ("kestrine --quit"), since there is no icon to reach. I'll pin down the full text for the Mac and Linux shown cases. For the hidden case I'll check three things: the body starts with the rule, it has no "Click", and it mentions how to quit. Separately, the launch alert only informs, so `holdsChecks` must be false. Otherwise, left open, it would pause the protection. `batteryInfoAlert` still holds the checks. That contrast is worth asserting in the same test.

The status summary is a new, pure function taking `StatusFacts` (optional level, on-battery flag, optional mode, optional predicted minutes), the config and the wording. It reads like "Battery 45 % · on battery · Balanced · switches at 20 %". If there is no level it says "Battery level unknown", and if there is no mode, "power mode unknown". The rule part shows "Smart AI Mode: ~N min left, switches at T min" only when smart mode is on and a prediction exists. A smart config with no prediction yet falls back to the threshold, and a classic config ignores any stale prediction. A table-driven test covers each of these.

Around this, the menu probably needs a way to show choices without check marks in their titles. Native check and radio state would then carry the selection on desktops that draw it themselves. I also want notifications for a missing status area and for a second running instance. Every caller of the changed signatures still needs a look, especially any that pass `machine`/`copyright` or an unavailable-reason string to `powerModeAlert`, since that argument moves to third position.